The history (timeline) window plays whatever it manages to read from a damaged Tln10.Fil. A record whose year is not a number becomes year 0. A file that stops inside a quoted field quietly loses its last record. Either way the user gets a partial or wrong timeline and no warning. A damaged timeline should never be played in part. The usual "Loading Error" should appear, naming the file and the record where reading failed, and the window should close. The missing-file message should also name the file, so users and support can tell which install file is broken.

Today the badTimelines cases split on a single loads flag. Empty and garbage files produce the Loading Error and close the window. A file with a bad year such as "18x5" still loads two events, the first at year 0. A file ending in an open quote loads one event at 1830. So the loader is lenient: it turns unparsable fields into zeros and drops whatever it cannot finish, and the window plays the rest. The only firm rule pinned down is the 110-event cap on a 111-record file.

The cause is that reading and playing are not separated by a whole-file check. Any parse that gets far enough yields events. I want loading to succeed only if every record reads cleanly. When one does not, the error should say where, as "Tln10.Fil, record N", and nothing should reach the activity. That is why the test should also check that activity().eventCount() is 0 after the failure, not just that the window is hidden.

I could keep the lenient reader and add a sanity check afterwards, such as rejecting year 0. That misses truncation and garbage that happens to parse, and it could not name the record. Failing at the first record that does not read, and reporting its number, covers all of these. The message text probably comes from a shared helper that appends the place to the standard loading-error wording. The missing-file case then ends in "\r\rTln10.Fil", so the test comparing the full text must gain that suffix. The empty file names only the file, with no record, since there is no record to blame.

Edge cases I want rows for: garbage after one good line, which must fail at record 2 rather than play the one good record; the real shipped file cut at 7000 bytes, with a guard that byte 6999 is not a newline so the cut really lands inside a record; and the shipped file re-encoded as UTF-16, which should fail at record 1. These need reusable helpers for garbage bytes, the shipped content, the record number at a byte offset, and UTF-16 conversion, shared through a DamagedFiles support header. The question-file, thoughts and ordering tests need the same kinds of damage, so sharing the helpers keeps them from being rewritten.

The positive side must stay pinned too. A single good line from the shipped file plays one event starting at 1800. The 111-record timeline still plays 110 events from 1800, so strictness does not break the cap. The loads flag becomes a place string, with empty meaning the window plays, so each failing row also states its expected location.

Beyond this test, the timeline loader itself has to report the failing record, and the message helper has to accept a place. The map question files and thought files probably move to the same all-or-nothing rule with matching tests. The activity mode should also still be reset to 0 on failure, which the test keeps checking.